The configuration task echoes registry values (log level, log filter names, forced ATR, log file path) straight into log lines. A value holding a line feed or other control bytes can therefore break up or fake lines in the log. A value the registry refuses to read because of its size is dropped without a word, so nobody learns why a setting never took effect. A relative log file path is accepted and lands wherever the host's current directory happens to be. A new log file is also created with default permissions. All four should be fixed, and refusals should be reported.

Today each apply step in ConfigurationServiceTask reads its value with getString, compares it against the last applied value, and applies it if it is new. On success it logs the raw text, and on failure it falls into a catch. resetSessionKey and applyForcedAtr swallow every failure in an empty catch (...). applyLogFilter and applyLogLevel log generic hints there. applyLogFile catches std::exception and prints e.what() unescaped. None of these says which value the registry refused. When a value is over the registry's size limit, the read throws Poco::RangeException, and that lands in these same silent or generic handlers.

For the echoing, I'll route every registry-derived string through the new escapeLogText helper before it is concatenated into a message. That covers the ATR text, the log level text, the filter's logger names and the log file path. In applyLogFile I escape the path once into a local and use it in every throw and log line. The helper doubles backslashes and writes out control bytes, so a stored value can never begin a line of its own. Configurator and parseLogLevel echo the same values at startup and get the same treatment. Otherwise the fix would only cover half the paths.

To name refused values, I want one small helper and not a RangeException catch copied into every step. logRefusedValue rethrows the current exception, logs a level-4 warning naming the value if it is a RangeException, and ignores anything else. That keeps each step's existing catch (...) intact, including the comments on retrying next cycle. Because it uses a bare throw, it must only ever be called from inside a handler. Every call site sits in a catch block, and the comment on the helper says so. The warning adds that the setting in force stays. That holds because the members such as mLogLevel and mForcedAtr are assigned only after the apply succeeds. In applyLogFile there is a typed catch chain, so I add an explicit RangeException handler before the std::exception one. Otherwise std::exception would grab it with a generic message. It goes after the existing first handler, whose throw line already logged the problem.

For the log file, I reject a path that Poco::Path does not consider absolute, with the same InvalidDeviceException form as the other checks. Replacing Poco::File::createFile with FileLogChannel::createFile gives a new file kFileMode (0640 before the umask) and does not follow a symbolic link. It is a no-op when something already exists, so the isFile and canWrite checks afterwards still do their job. A failure there throws std::system_error, which the std::exception handler reports with the escaped what(). I make openFile use the same constant, so both creation paths agree on the mode.

Edge cases: an empty path is not absolute and is rejected before any file work. A refused value in applyLogFilter or applyLogLevel now gets the named warning followed by the old generic hints. For any other failure, only the old hints appear, because the helper stays silent then. At startup, Configurator can't use the task's helper in the same shape, because it falls back to the default logging setup first. It captures the refused text and logs it only after "logging configured", so the warning actually reaches a channel.

Tests should pin escapeLogText: plain text unchanged, newline/CR/tab and other control bytes written out, backslashes doubled so a written-out "\n" stays distinct, and bytes above 0x7F and quotes kept as they are. Beyond that, worth covering: a relative LogFile is refused and the old file stays active, a created file carries the expected mode, and an oversize value yields one warning naming it while the previous setting remains.